The run lock's error messages do not match the rest of the file-system errors. A failure to open the firm lock file or to create the staging folder says what went wrong and what to check, but it does not end with "then try again". Every file-system failure should read as one actionable sentence of the same shape.

The run lock code raises a FileSystemError in two places. FailLockFile covers the case where the lock file cannot be opened, and LockFirm covers the case where mkdir of the staging root fails with anything other than EEXIST. Each message starts with "Could not", names the path, adds strerror of the saved errno, and gives a "Check that ..." hint. Neither one ends with ", then try again." The file-system tests are about to include run_lock.h, so their ExpectFailure helper can then require that every FileSystemError text starts with "Could not " and ends with ", then try again." Left as they are, these two messages would fail that check.

The smallest fix is to append ", then try again." to each hint sentence and leave the rest of the wording, the errno capture and the throw sites alone. I am rewrapping the string concatenations only to keep the lines within the width limit. A test should trigger each failure, for example a missing folder for the lock file and an unwritable program folder for the staging root. It should check the common prefix and suffix, the path, and the strerror text.